The test that unpacks random images over random previous projects builds its random images with a private lambda. Other tests need random device images too and would have to copy that lambda. The generator should live in one shared test helper so every test draws random images the same way.

Right now GivesTheSameProjectWhateverWasOpenBefore defines a local randomImage lambda. It captures a std::mt19937 seeded with 2026 and fills every byte of a TDeviceImage with static_cast<std::uint8_t>(random()). That lambda is useful beyond this one test, and copying it into other test files would let the copies drift apart. I will move it into a free function, test::RandomImage, in a shared RandomImages.h header, and include that header here. The function takes the engine by reference rather than seeding its own. That way the caller keeps control of determinism, and consecutive calls keep advancing one stream.

The behaviour has to stay exactly the same. The helper must fill the bytes in the same order and narrow each draw the same way. Then previousImage and image come out bit-for-bit as before for seed 2026, and the 1000 pairs keep testing the same inputs. The header needs its own includes, probably <random>, <cstdint> and whatever declares TDeviceImage. It also has to be a header-only inline function or template so it can be included from several test files. No new test is needed. The existing test running unchanged is the check that the move kept its meaning.